Today a click on "<<" or ">>" while an answer is still being handled starts a new word right away. It should be ignored until that answer is finished. The exercise window and its frame are also wired through a hand-rolled view interface that the window inherits, so a frame can talk to only one window. The window should instead follow the frame's change notifications.

ExerciseWindow inherits WordFrameView and registers itself with m_frame->setView(this). Its overrides picturesChanged and stripChanged then repaint the images and the strip. It also owns presentNewWord, which calls neueswort and then wortzeigen. But the exercise logic (ArticleExercise::richtig) calls those same two steps on its own. So the "new word" sequence lives in two places, and the buttons can't see that check() is still in the middle of a message box. WordFrame is becoming a QObject, takes over presentNewWord, and gets isBusy and a scoped busy guard. That lets the window drop the view interface entirely and connect to the frame's picturesChanged and stripChanged signals. This is simpler than keeping a single view pointer, and it stops the window from exposing a protected base just for callbacks.

I rename the handlers to showPictures and showStrip, since they are plain slots now. previousClicked and nextClicked check hasWord() && !isBusy() and then call m_frame->presentNewWord(). activate() also delegates. showStrip reads the noun from currentWord().noun().

A test should pin down that a button press while the frame is busy leaves the current word unchanged. It should also check that an emitted picturesChanged or stripChanged repaints the window.